When a remote folder change loses its connection, the client reconnects silently once and replays the login and navigation. If the connection drops again during that silent reconnect, at the greeting, during login, while restoring the folder, or mid-listing, the user must be asked through a sheet. There must be no second silent attempt and no hang. That behaviour is not pinned down anywhere today. A server that drops at one particular step could cause a third connection or leave the pane waiting. The outcome should hold for every step of the reconnect.

The existing scripted test, ALostConnectionIsRestoredSilentlyOnceThenAsked, covers the happy side of the silent reconnect. It ends with three connections in total, because the user is asked after the one silent retry. What it does not cover is a loss inside the retry itself. The reconnect is a long chain: greeting, USER, PASS, SYST, PWD, CWD /start, PWD, the replayed CWD /start/sub, FEAT, PASV and the listing. A drop at any of these could take a different error path, and any one of them might treat it as a fresh loss worth another silent reconnect.

The rule I want is simple. Once a silent reconnect is under way, any loss ends in a sheet, and the server sees exactly two connections. I have to check whether every step's failure handling really respects that. The reconnect probably needs to carry a marker saying it is already the silent retry, so that the loss handler asks instead of retrying. It may already work for some steps and not for others, which is why I want every step exercised rather than one sample.

A table of steps is cleaner than ten near-identical tests. Each entry pairs a command with its reply, and an empty command stands for the greeting. The loop cuts at index `cut` and scripts everything before it normally. The greeting cut sends a partial "22" and drops. The PASV step goes through ExpectPasv instead of a literal reply. One extra iteration past the end of the table covers the mid-listing case: LIST gets a 150, some partial data, then a drop. SCOPED_TRACE names the cut step, so a failure points straight at it.

For each case the first connection runs the normal login and listing until the pane shows a.txt. Then the folder change to /start/sub fails with a dropped CWD and triggers the silent reconnect. I wait for a sheet and for the server script to finish, and I expect ConnectionCount to be 2 at that point.

I dismiss sheets in a loop with endSheet code 2, since more than one may stack up, and then wait for the pane to go idle. I check the count is still 2 after the dismissal, so the answer itself does not spawn a connection. For a cut anywhere in the login or navigation, the pane should fall back to kPaneLocal. The mid-listing cut is different. I expect it is reported as a failed listing while the session stays nominally remote, and the loss is only noticed by the next command, so I skip the local-pane check there.

Timing needs care. I set the server's step limit to 8000 ms and use generous waits, 10 s for the sheet and 5 s for WaitForEnd, because eleven iterations each run a full reconnect. I call s.Stop() explicitly at the end of each iteration so no server outlives its case. I dump the pane's trace on the first two waits and on the local-pane check to make a failing step diagnosable.